Reading an unsigned 32-bit number from a string (read_ulong, and numeric character references such as "&#...;" during XML unescaping) does not give the same answer on every runtime. For negative input whose magnitude is past the range, runtimes disagree on what strtoul returns, and the current workaround only fixes up the wide-long case. The rule should hold everywhere: "-5" wraps to 2^32 - 5, any magnitude beyond 32 bits gives UINT32_MAX, and the stop position is where strtoul would leave it.

Today saturate_ulong takes the value strtoul already produced, plus the text. When unsigned long is 32 bits it just casts. Otherwise it skips whitespace, looks for '-', negates the 64-bit result back into a magnitude and saturates above UINT32_MAX. That trusts the runtime's negation. Once the magnitude itself overflows, runtimes return different things, and undoing the negation of whatever they returned is not meaningful. errno is never looked at. The result is correct only by luck of each runtime.

So I want to stop post-processing and parse the sign myself. A replacement, strtoul32(text, stop, base), skips C whitespace, reads one optional sign, and hands only the unsigned digits to strtoul. With errno cleared first, ERANGE or a value above UINT32_MAX means saturate; otherwise negate in 32 bits. The runtime then never sees a minus sign, so no runtime-specific negation is involved.

I must keep strtoul's stop semantics. If a second sign or whitespace follows the sign, strtoul would read nothing. The same holds when it consumes no digits. In both cases I return 0 with stop at the start of text, and set stop to strtoul's end only on success. The "0x" prefix still works after a sign because strtoul sees it.

read_ulong and xml_unescape_rep switch to the new call, and the header comment is updated to match. I need to check that errno and strtoul headers are included in this file. Tests should cover:
- "-5" and "-4294967296"
- a sign before 20 or more digits
- "4294967295"
- "- 5" and "+-5" leaving stop at the start
- leading spaces before "+7"
- "12abc" stopping at the letter